With current Orca (the releases that ship alongside ATK 2.50 and later), tabbing into a wxGrid on GTK 3 reads the focused cell on its own, with no sign that the user is in a table. Moving the cursor also adds "not selected" to every cell, because the highlighted rows are reported as a selection, though the program never acts on them. Status announcements such as result counts also go unspoken on these releases. The grid should announce the table and then the cursor's cell on entry, and only the cell when returning from the cell editor. Cells should be read without selection noise, and announcements should be spoken. Older Orca must keep working as it does today.

Today, when the cell window gets "has-focus", GridTableNotifyWidget resets told_cursor and calls TellCursor. TellCursor hangs the cursor's cell on the widget under the "gail-focus-object" key through SetToolkitFocus, so the toolkit reports the cell instead of the table. It then emits "active-descendant-changed" and a FOCUSED state change on the cell. This works for Orca 43 with ATK 2.46, which follows ATK's focus tracker and reads a focused cell inside its table. Newer Orca no longer follows the tracker and reads the cell without its table, so the user never learns where they are.

For the newer stack, the table itself has to be announced as focused, and then the cell has to follow as its active descendant. The catch is ordering. The toolkit reports the table's focus while the focus-in is handled, and again from its tracker when next idle, and the reader keeps only the last of these. If the cell goes out before that second report, the table is passed over. So on focus-in through AfterGridEvent, I schedule one low-priority idle callback, which holds a reference to the table. It clears the focus object, notifies FOCUSED on the table and then tells the cursor. The toolkit's own state set only shows FOCUSED once the tracker catches up, so GridTableStates adds FOCUSED itself whenever the grid window has focus. A reader querying early would otherwise skip the table.

I am choosing between the two behaviours at compile time with ATK_CHECK_VERSION(2, 50, 0) rather than bolting both onto GridTableNotifyWidget. The Orca installed next to a given ATK is the one whose behaviour matters. On the old path, GridTableNotifyWidget keeps its role and now marks entry as told. TellCursor must refuse to speak until entry has been told, so that a stray event before the idle callback cannot send the cell ahead of the table. I will also factor out the cursor-cell lookup and a guarded TellCursor, since several places need them.

The cell editor is the awkward edge case. Opening it moves focus out of the cell window, and closing it brings focus back. That return must not re-announce the table as if the user came from elsewhere. On focus-out I cancel any pending idle source. If the editor is shown, I keep entry as told and, on the new path, point the focus key at the cursor's cell so the toolkit reports the cell on return. The idle callback then sees that entry was already told and skips the table. To tell a real departure apart, I connect after "set-focus" on the top-level window. Focus moving to a widget outside the cell window clears the entry flag. A null focus is ignored, because the window briefly has none while the editor closes.

Separately, cells stop advertising SELECTABLE and SELECTED, and the table loses is_row_selected and is_selected. Nothing in the program acts on the highlighted rows, so these only add "not selected" at each move. For announcements, ATK 2.50 has a "notification" signal with a politeness level, which I will emit as ATK_LIVE_POLITE. The description trick stays for older ATK, where Orca does not speak the notification. Both sit behind a small helper that AnnounceToScreenReaders calls. The new code needs atk.h and the GLib headers included explicitly.

A test should pin down the ordering under the new ATK: FOCUSED on the table comes before the cell's active-descendant change, and nothing about the cell precedes it. It should also check that returning from the editor announces only the cell, that leaving for another control and coming back announces the table again, that a pending idle source is cancelled on focus-out, and that cell state sets carry FOCUSABLE without SELECTABLE.